The JSON document reader crashes on input nested a million levels deep, because skipping an unknown value exhausts the stack. It also quietly accepts invalid UTF-8 in texts and keys, and malformed numbers such as "1-2e" or a lone "-". Each of these should be refused with a clear error naming the position, not a crash or a silently altered value.

Today `skipValue` promises to skip any value "however nested", which probably means it recurses once per level. A member such as "extra" holding a million '[' then runs the stack out before any error can be thrown. I make skipping iterative instead: a `QVarLengthArray<bool, 32>` records for each open level whether it is an array or an object, `skipScalarOrOpen` either consumes a scalar or pushes a level, and past a fixed depth the reader throws "för djupt nästlat". I keep a bound rather than letting the stack grow without limit, so hostile input cannot take memory either. The comment on `skipValue` changes to say so.

Strings are probably converted leniently, which replaces bad bytes, so I route both texts and keys through one strict `decode(start, end)` that throws with a message mentioning UTF-8. `skipNumber` gets `skipDigits` so that it follows the number grammar and reports "ogiltigt tal". Tests should cover deep nesting, a bad byte in a text, a truncated sequence in a key, "1-2e", and a lone "-".